The invoice-totals tests have their own fixture for driving the invoice entry window. It seeds the firm "ABC LTD" and two products, answers the type/number dialog and the firm search, opens the window, and posts grid lines. Other totals tests need exactly the same scenario. Keeping a private copy of it in this file means the copies drift apart, and a fix to how the window is driven has to be made in several places. This file should use one shared fixture for that scenario, so that every totals test opens the window and types into the grid the same way.

Right now this test file defines InvoiceWithALineInEdit, a subclass of apptest::LoggedInFirmTest. Its SetUp inserts the firm into kvrtf and two products into kvrtl, then starts the windows. It also registers modal handlers: TEv_Sec fills in the number and type, and TFirmaBul locates "ABC LTD" and presses OK. Run opens TFatGir from the main window's ButFatGir and closes it after the user callback. Start sets the type and number and double-clicks LabFTN and FrKodu. Post appends a line through the MTb fields. The fixture also holds a ScopedFormatSettings with Turkish formats. None of this is specific to this file's tests. The shared totals model header already provides Line, Column and the typing helpers, so the fixture belongs there too.

I'm moving the fixture into the invoicetotals namespace as InvoiceTotalsTest, and this file keeps its local name through a using-alias. That way the test bodies don't change. I prefer the alias to renaming every TEST_F in the file, because the name InvoiceWithALineInEdit still describes what these tests exercise. A second copy of the class would bring back the same drift. Since the shared class carries the fix for focus, I won't keep the local one either. The shared version calls uitest::ShowActive on the window in Run and again at the end of Start, after the dialogs close. This matters because typed keys go to the focused widget of the active window. Without it, typing into a grid cell can miss the editor.

Moving the fixture also drops several of this file's includes: firma_bul.h, ev_bilgi.h, locale.h, logged_in_firm.h and modal_driver.h. The shared header now needs those, plus functional for std::function. I keep amount_words.h, fat_gir.h, dialog_scripts.h, input.h and recording_printer.h, because the tests in this file still seem to use them directly. I should check that nothing else in this file uses ScopedFormatSettings or TurkishFormatSettings on its own. If it does, I have to keep locale.h. I also need to check whether other test files define a similar fixture that should switch to the shared one.

The tests themselves should not change behaviour. With the fixture shared, they still seed the same firm and products, answer the same dialogs, and post lines the same way. The added ShowActive calls should make keyboard entry into grid cells reliable. A test that types a value into a cell whose editor is open and checks the totals labels afterwards would confirm that.